Starting the program currently pulls in and starts OLE on the user-interface thread, even though OLE is only needed when the user drags text. Startup should no longer pay for OLE. It should be loaded and started only on the first drag, and dragging text should keep working as it does now.

Right now the TextDrag constructor calls OleInitialize directly. The class links against ole32 and starts OLE for the whole life of the object, and the destructor balances it with OleUninitialize. Run bails out if oleStarted_ is false and otherwise calls DoDragDrop. That puts the OLE cost on every launch, though most sessions probably never drag. I want the constructor defaulted and a private StartOle that Run calls. StartOle loads ole32.dll from System32 with LoadLibraryExW into a UniqueModule from Handles.h (its interface still needs a check), resolves OleInitialize, OleUninitialize and DoDragDrop through GetProcAddress, and keeps the last two as members. If I only deferred the OleInitialize call, the static import of ole32 would remain, and ole32 would still be loaded at startup.

The edge cases are these. oleTried_ must stop a failed load or failed initialize from being retried on every drag. The destructor calls uninitialize_ only when oleStarted_ is true. S_FALSE still counts as started and is balanced. The member order does not matter here: ole_, like every member, is destroyed after the destructor body has uninitialized OLE. The build's link inputs may also need to drop ole32. A test should check that ole32 is not loaded before the first drag and that a drag still copies the text.